In an editable grid over a query that joins tables, the cells of the joined table's columns still open an editor, but the record set can't store those values. Only columns whose values the record set can actually write back should open an editor.

Right now RecordsetModel::flags marks a cell editable when the grid allows updates, the column isn't locked, takes focus and is bound to a field (fieldIndex() >= 0), and the record set is open and not ReadOnly. None of that asks whether the field belongs to the table the record set writes to. So in a join, the other table's columns get an editor. Whatever the user types there either can't be saved or fails later, when it is committed. That is the wrong moment to find out.

The record set knows its base table and its key columns, so it should answer the per-field question. The grid shouldn't guess from column metadata. I'll ask it via isFieldUpdatable(fieldIndex). That call should also cover the open check, the mode check and the negative index, which makes the check in the model shorter. The grid-level conditions (AllowUpdate, Locked, AllowFocus) stay in the model, and so does the m_rs null check.

The Recordset side probably needs that method, and it still needs a look whether it also excludes computed or expression columns. A test should open an Editable join and assert three things: base-table columns are editable, joined-table columns are not, and a ReadOnly set allows no edits at all.